The ParallelForTest check that an exception stops the loop is flaky when several threads share the work. It requires fewer than throwAt + 1000 calls, but other threads can legitimately make many more calls before the exception is recorded. The test should reliably check that the loop stops, without depending on timing.

Today the test in AnExceptionStopsTheLoopAndReachesTheCaller expects `calls.load()` to stay below `throwAt + 1000` for every thread count. The reasoning is that the loop ends soon after the throw. With one thread that holds, since nothing else runs; with the alone phase, a throwing call leaves at once. When the work is shared, though, the other threads keep taking chunks until the throwing thread has recorded the exception. That thread can be descheduled in the middle of throwing for milliseconds, and in that time the rest can make far more than 1000 calls. The bound is a timing guess, not a property of the loop.

So I split the assertion by thread count. With `threads == 1` I make it stricter: exactly `throwAt` calls, none after the one that threw. With several threads I only require the count to stay under 100000, well short of the loop's full length. That still catches a loop that ignores the stop and runs to the end, without flaking on scheduling. The `EXPECT_THROW` for `std::runtime_error` stays as it is.